A replay file saves the stage, but only with every cell of every grid written out, even though most cells are empty, and nothing can read that snapshot back. I want a smaller form that stores only the placed objects with their positions, and a way to load a snapshot of either form into a stage. Definitions must come back exactly as written, and a damaged snapshot must leave the stage untouched.

Today StageData::ReadContents reads the stage file in one go: the settings, ranking flags, rules and palettes (the grids then sized through SetSize), the three placement grids, the background and stage-variable lists, the end code, then migrations and Validate. WriteStageForReplay writes every cell as int32 0 plus the record, and there is no reader for it. I want to split the start of ReadContents into ReadSettingsAndPalettes and its tail into ReadSettingsLists. Then a snapshot reader can reuse them and read the grids its own way, rather than copying the parsing. On the write side, one WriteSnapshot with a compact flag serves both forms. In the compact form each occupied cell is written in index order and stamped with m_nCellX and m_nCellY, taken from the index through m_nPitch and m_nPitchShift. The scan goes through a const view so it builds no cells, and it runs only when the grid holds at least CellCount entries.

Reading goes into a separate StageData, and TakeStage moves the settings, palettes, placements and lists over only when the whole snapshot was good, while transient members stay the current stage's own. Definitions must keep their inheritance and held item, so InheritOnRead returns early when ReadingAsStored is set. The end code is required from version 173 on. The reader should probably also refuse stamped coordinates outside the stage size. Tests should cover round trips of both forms and check that both forms give the same stage. They should check that inheritance is kept, and that a truncated or bad snapshot returns false with a logged reason and leaves the stage unchanged.